The drill information dialog has no way to reach the help pages: there is no "?" button and F1 does nothing there. Other dialogs offer both. The drill list dialog should open the relevant help topic the same way, so users can find out what the list means.

TBohrInfoDlg builds a memo, a clipboard button named B_Clipboard and a QDialogButtonBox whose rejected signal closes the dialog. Nothing in it connects to help. The existing helper addHelpButton(dialog, topic) returns a QToolButton that the caller must put into its own layout. That suits dialogs with a hand-built row, but here the buttons already sit in a button box, and a loose tool button would look out of place. So I use a button-box overload: it adds a "?" push button in HelpRole, so Qt places it at the help end of the row. The overload also sets the object name B_Help and the tooltip, connects the button to requestHelp and installs the F1 key.

There is probably no separate help page for the drill list. I point it at topic 46, the drill export page, which also explains the list, and I say so in a short comment. I also include the help header. A test should find B_Help in the dialog's button box, check that it has HelpRole, and check that both the click and F1 request topic 46.